The graph settings dialog checks each X axis edit (From and To) on its own. It never checks them against each other, so a From at or above To, or a range outside the allowed wavelength bounds, is stored and used for drawing. The dialog should refuse such a pair the same way it refuses a bad single number: with the usual warning and the focus on the To edit. It should also never leave a reversed X range stored.

At present ReadControls calls ReadNumber on m_pXFrom, m_pXTo and m_pYTop in turn, writing straight into m_dXFrom, m_dXTo and m_dYTop. Each edit gets only the single-value wavelength check, so a From of 800 with a To of 400 passes and is stored. I want the X pair read into locals first. rad::NumberRangeError(from, to) then decides, and only a usable pair is committed to the members. When the pair is refused, I point the message at m_pXTo. One awkward case: From reads fine but To is refused. The old code would already have stored the new From. I keep that partial apply, but only if the new From is still a usable range with the current m_dXTo, so the stored pair never ends up reversed.

The warning box setup (a window-modal QMessageBox with delete on close, then focus on the edit) is now needed in two places. I split it out of ReadNumber into a Refuse helper that always returns false, so callers can write "return error.isEmpty() || Refuse(...)". The Y top value is still read only after the X range passes. A test should enter a reversed X pair and check three things: the range message appears, the focus is on X To, and the stored range is unchanged. A second test should give a valid From with an invalid To and confirm the new From is kept only when it stays below the old To.